When the program runs as root from a shell that kept a user's HOME, desktop type registration works in folders under that user's data folder. If one of those folders, such as mime/packages, is a link that another user made to a folder of root's, registering writes root's type description there and unregistering removes files there. Registration should neither write nor remove anything through such a link, and should fail silently like its other failures. A link that root itself made should still be followed. This matters because another user must not be able to steer root's writes and removals into root's folders.

RegisterDesktopTypes takes a RegistrationFolders pair (dataHome, config) and writes the type description under dataHome/mime/packages before any MIME refresh. UnregisterDesktopTypes removes what registration put there. The existing PrivateDesktop test checks that gio sees the types and the defaults, and that a folder that cannot be written fails silently. As far as I can tell, nothing makes registration check who owns a link in the path, so when root runs with the user's HOME, a link planted by another user sends root's writes and removals wherever it points. The settings store and the file utilities now follow a rule for folders below a base: each folder is looked up once and held, and a link is followed only one step, and only to a folder of this user. Registration should use that same walk rather than a separate ownership check. That keeps one rule in one place. I still need to check whether the other folders registration touches go through the same path.

The test only makes sense as root, since lchown to another owner needs it, so it skips otherwise. It loops over two link owners, nobody (65534) and root, and each time builds a fresh home whose mime/packages is a link to a temporary folder holding a root file that contains "root's". For nobody, registration must return false and leave that file unchanged, and unregistering must not empty it either. For root's own link, the written file must contain "<mime-info". In both cases the link must still be a link afterwards.

I pass MimeRefresh::wait. In the refused case no refresh is reached, so the test needs none of the desktop tools. In root's case I ignore the return value, because the refresh tool's answer in a test environment is not what is being tested. The test needs unistd.h for geteuid and lchown.